The match model accepts a received map no matter what numbers it holds. A broken or hostile peer can send twenty-five 1s, which would complete every line at the first call. After a match ends, a map addressed to the "none" id is also taken. A map should be accepted whole or not at all, and only from someone whose map it is to take.

Today receiveMap only checks that the owner is the opponent or that we are watching. After finish(), opponentId is "none" (-1), so a map claiming owner MatchFields::kNone passes that check. The cell values themselves are never checked as a whole in receiveMap. A map with repeated numbers can therefore land on the board. I'll require the map to come from the opponent while playing() holds, or to arrive while we are watching. I'll also require it to contain every number 1..25 exactly once, where a negative value means a called number. If either check fails, the whole map is rejected, not fixed cell by cell.

The edge cases are 0, values past ±25, duplicates, and a duplicate that appears once plain and once called. The documented contract of receiveMap needs updating. The client session tests probably relied on partial acceptance. They now need to check that a bad map leaves the board unchanged, triggers no repaint and adds no chat line. The watched-stranger test must send a real permutation. This test adds a case pinning that the map from kNone is refused once the match is finished.